ApplyOutputOptions has grown into one long function that runs step after step: it collects defaults, applies the disc target, encoders and presets, the extra option text, every typed field (format, audio, video, subtitles, times, creation time, metadata), size and filters, the hook, the output file, and the streams the extra text adds. Its numbered comments are the only sign of where one step ends and the next begins, so it is hard to read, review or change one step safely. It should be split into readable steps. Behaviour and the order of the engine calls must stay exactly the same.

Right now ApplyOutputOptions does everything inline. It fills o.FileName from fileName when that is empty. It builds a TDefaults from the typed codec and preset fields and then from the parsed extra lines. It maps Target 1–3 to vcd, svcd or dvd and applies the norm. It sets the three codecs and the three presets from the defaults, calls ApplyExtraOptions with false, and then works through the typed fields with a local `generic` lambda that sets an int option only when the value is above 0. After that come the time stamp and metadata from o.Info, frame size and filters from the defaults, the optional wireHook, AddOutputFile with an early return on a negative result, and finally the loop that adds streams from the extra lines. The numbered comments "2." to "8." are the only structure. The other files in this work are being cut into steps the same way: AddOutputFile and BuildOutputStreams are both being split.

My plan is to pull each numbered block into a function in an anonymous namespace inside this file. The new functions are CollectDefaults, ApplyDiscTarget, ApplyEncodersAndPresets, ApplyFormatAndAudioFields, ApplyVideoFields, ApplySubtitleAndTimeFields, ApplyFileInfo and AddExtraStreams. The lambda becomes a free function, SetPositiveOption, because the lambda would otherwise have to be captured in two places. ApplyOutputOptions then reads as the sequence of steps. I keep the calls that depend on order inline: ApplyExtraOptions, frame size and filters, the hook, and AddOutputFile. The most important one is the hook, which must still run after the typed fields and before the file is added.

ParseExtraOptions is now called once in the top-level function. Its result is handed to both CollectDefaults and AddExtraStreams. Before, the result was also computed once and used in both places, so nothing changes. CollectDefaults returns the TDefaults by value. AddExtraStreams takes the defaults by non-const reference, because the stream loop probably consumes or changes pending entries (its body mostly stays as it is, so I keep the defaults mutable as before). The other helpers take `const TOutputOptions &`. Only the top-level function needs a mutable o, for the FileName default. ApplyFileInfo takes just the TStreamInfo, because that is all it reads.

I am not turning the typed fields into a table of options. They call many different setters with different conversions (sample rate as a string, bands through a member pointer, the language assignments), and a table would hide that. Grouping them by audio, video and subtitle follows the media kinds, which keeps each group short.

Edge cases to keep intact: TimeStamp 0 means now, below 0 means no timestamp, above 0 is converted with UnixTimeOfLocalDays. The packet, mux, bitrate and gop options are skipped when they are 0 or negative. The early return on a negative `created` must still skip AddExtraStreams, and the function still returns `created` otherwise. The anonymous namespace has to sit after UnixTimeOfLocalDays so ApplyFileInfo can call it. No header needs to change, since every helper stays internal.

A test should pin down the observable order. It should check that the extra text is applied before the typed fields, so a typed field wins over the same option in the extra text. It should check that the hook sees the frame size and filters already set. It should check that extra streams appear after the file and carry their pending codec and presets. It should also cover the timestamp cases (0, negative, positive), metadata emitted only for non-empty fields and positive year or track, and a failing AddOutputFile returning its negative code without adding streams.